The notice that names the game must show the name exactly as written in the script. Names containing percent signs or printf-style sequences, or names at the longest length a line can hold, must not be altered, shortened, or split mid-character.

NoticeNamesTheGame checks that the first "!GAME = " line names the game in the notice box, and that nothing after that line is read. No case covers a name that looks like a format string, or one at the length limit. If the notice text is built by passing the name as a format, "100% %s %d 完全版" would come out mangled or read stray arguments. A fixed buffer sized too small would cut the longest name. Both paths in the notice-building code still need a look and may need fixing alongside this.

I add both as rows in the existing Case table rather than as a separate test. long_name is built from a run of 'L', the multibyte "名前", then a run of 'N'. Putting the wide characters mid-name means a cut at a byte limit lands inside or near them, which shows up clearly. The helper comment gives the line layout as "!GAME = ", 230 bytes, and the newline. long_script must be declared before cases so the c_str() pointer stays valid. The expected box carries the whole name, and the exit code is 0.